The show's controller opens the music track and decodes its first sound in its constructor, on the main thread, before the window and start screen can appear. This delays the first frame. When the track is missing or unplayable, the constructor prints one line to standard error and ends the process with status 1, so the window never shows.

The window and start screen should appear without waiting for the track. A click on start should wait for the track to be ready. A track that cannot be played should become a one-line reason the shell can report, not an exit deep inside construction.

Today the ViewController constructor calls makeAudioPlayer(). That function looks up audio.m4a in the main bundle and builds the player, and on a missing file or a player that cannot be created it calls fprintf and exit(1). viewDidLoad then calls prepareToPlay on audioPlayer_, and viewDidDisappear calls stop on it. Both assume a player always exists. The blocking work and the hard exit are two sides of one design: every resource had to be proven before the window was shown.

I'll move the opening onto a worker thread with std::async and keep the outcome in a std::future holding the player and a failure string. makeAudioPlayer writes into that string instead of exiting. A single awaitMusic() takes the outcome on the main thread, fills audioPlayer_ and musicFailure_, and calls prepareToPlay there, so the player is never readied on the worker. The future, player and failure string are marked mutable so the const accessors audioPlayer() and musicFailure() can settle it lazily. Those accessors also wait for the opening to end, which makes a click naturally block until the music is ready. I also want a musicSettled() query that checks the future with a zero wait and never blocks, so callers and tests can ask without stalling. I considered keeping the exit but moving it later, but the delegate is a better place to decide what happens on failure. Its own font check moves away from exit in the same way, probably to a returned failure.

Edge cases: awaitMusic must be idempotent, and once the future has been taken, valid() is false. viewDidDisappear must await and then stop only if a player exists. A silent run must still proceed with the visuals. The ResourceFile problem check probably gives a better reason than a bare missing-URL test.

Tests should cover several things. Construction and showing finish while a gated factory has not yet returned, with musicSettled false and the start button visible. A click then settles the music, with exactly one create and one prepare, and play happens after the fade. An unplayable track reaches the delegate as one line that names the file. The existing construction test now has to fetch audioPlayer() before checking prepared.